The window front end loads the common controls library before anything is drawn, because it is initialised at the start of building the form and the subclassing calls are imported from it. That cost lands on the first frame even when the opening page does not need those controls. The library should load only when something actually needs it, and it should be warmed shortly after the window first appears so the first panel switch is not slowed. If the library cannot be had, help tips should quietly go missing. The controls that do need it should still report the failure.

Today `build` calls `InitCommonControlsEx` for the standard and Win95 classes before it makes a single window. Every standard control is then subclassed with `SetWindowSubclass`, and `control_subclass` and `control_message` fall back to `DefSubclassProc` and `RemoveWindowSubclass`. These are direct imports, so comctl32 is loaded and initialised before the window can exist, whatever the first page holds. The other file has the same pattern for COM: ole32 is looked up on first use so that it does not delay the window. Comctl32 should be treated the same way.

I'll route everything through the `common_controls()` accessor, which probably loads the library on first call and throws when it cannot. The subclass calls go through its `set_subclass`, `remove_subclass` and `def_subclass` members, and a small free `def_subclass` keeps the many fallback sites short. The explicit initialisation in `build` goes. Instead, `create_child` touches `common_controls()` before `CreateWindowExW` for any class other than our own `kPictureClass` and `kImageClass`, because the system's buttons and edits come from the common controls once the manifest asks for version 6. Loading at the first such control, rather than once up front, means a page built only from our own classes never pays for it. The subclassing in `create` only happens for kinds that get a system window, so the library is already loaded when `set_subclass` runs. `WM_NCDESTROY` in the subclass proc can likewise rely on it. One thing I still need to check is whether `WarningSign` and `ChangeMark` are made with our own classes, as their exclusion from subclassing suggests.

Failure handling differs by caller. A control that needs the library lets the exception from `common_controls()` escape `create_child`, so the first real need reports it. Tooltips are only a nicety, so `add_tooltips` and `refusal_tip` check a non-throwing `have_common_controls()` and simply return with no tip window. `refusal_tip` then returns null, and its callers need a look to confirm they already handle that.

Deferring the load would move the cost onto the first panel switch. To avoid that, `show` starts a one-shot timer on the main window after `UpdateWindow`, with a delay of `kCommonControlsDelayMs`. The container's `WM_TIMER` handler kills it and calls `have_common_controls()` to warm the library without risking a throw inside the message loop. Its id sits next to `kRefusalTimer`, far above the range the handler treats as control-index timers, so the check need not come before that range test. `focus_first` also gets tightened. It used to `realize` and `sync` unconditionally, even when the first focusable control was already on screen. Now it looks the control up first and only realizes and syncs when the binding has no window and is not windowless, which saves a needless pass on the first frame.

Elsewhere, the `TaskDialogIndirect` lookup used `GetModuleHandleW`, which only worked because comctl32 was loaded at start. With lazy loading it could find nothing and silently fall back, so that site and the ole32 helpers move to a shared `look_up` that presumably loads the library by name. `CommCtrl` symbols used directly, such as `TOOLTIPS_CLASSW`, are only constants or messages, so they do not force an import. I'll still check the link line for any remaining comctl32 import.

A test should pin down several things. A form whose first page has only picture and image controls shows without comctl32 loaded. The library is present after the timer fires, and the timer does not fire again. Tips and refusal tips are skipped rather than failing when the library is unavailable, while creating a button in that state throws. The confirmation dialog still uses the task dialog. `focus_first` performs no extra sync when its target already has a window.